UI tests cannot check what a player sees while a daily or unlimited puzzle is still being made in the background. The puzzle comes back almost at once on a test machine, so the "Preparing your puzzle…" state, repeated presses during it, and the hand-off to the play screen afterwards go untested. Tests need a way to hold puzzle creation back and then let it finish.

Puzzles are made on backgroundPool(), a QThreadPool, so a test cannot stop them finishing before it looks. I'll add a small RAII helper to the UI test support header, next to UiTest. It is non-copyable and keeps a shared QSemaphore gate, the pool's previous maxThreadCount and a released flag. On construction it waits for the pool to go idle, lowers the thread limit to one and starts a task that blocks on the gate. Any puzzle work queued after that sits behind the blocker. I chose this over mocking the generator or adding a hook in production code because it uses the real code path. The gate is a shared_ptr so the blocking task never outlives the semaphore it waits on.

release() is idempotent and the destructor calls it. It frees the gate, waits for the pool and restores the thread count, so a test that fails or returns early still leaves the pool usable. The daily-screen test should check three things. While held, the preparation notice shows the preparing text and a second press does not navigate. After release, the play screen opens once with today's puzzle and the notice is hidden.